Two X11 tests, StopOnTheBarEndsAMessageBoxLoopDockedAndFloating and StopOnTheFormulaPageEndsTheScriptAndItsPageComesBackWhole, each end with the same check written out in full. The check goes to the Formula page, copies the formula from its field, and confirms it ends in exactly as many "x" as the script ran. Only the count differs: four in one test, two in the other. The repetition makes the intent harder to read and invites the copies to drift apart. The wanted outcome is one shared check, given the expected run count, that both tests call with the same behaviour and failure output as today.

Each of the two tests now ends with the same steps. It clicks places.formulaTab, clicks m_input, then waits until "key ctrl+a ctrl+c" through Xdotool succeeds and the Clipboard text ends with a run of "x" but not with one more. When the wait fails, the formula and Picture() go into the message. The only real difference is the literal: "xxxx" and "xxxxx" in the first test, "xx" and "xxx" in the second. Every edit to how the formula is read has to be made twice, and the paired literals can fall out of step.

I am adding a protected helper on the fixture next to WaitUntilAtRest. It takes the ScriptPagePlaces and a run count. It builds the exact suffix as a string of that many 'x' and compares against that plus one more "x". This way the "not one more" bound always follows the count and cannot drift. I could have passed the two suffix strings, but a count says what the test means, which is how many times the script ran, and it removes the chance of a mismatched pair. The helper keeps the captured formula variable and the failure message of formula and Picture() exactly as they are.

The helper keeps ASSERT_TRUE on the two clicks. In gtest a fatal assertion inside a helper only returns from the helper, not from the test, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test the way the inline code did. The wait stays EXPECT_TRUE, so a wrong formula still counts as a non-fatal failure, as before. The count is a size_t, which fits the std::string(count, char) constructor. A count of zero would give an empty suffix that any text ends with, leaving only the "no x at the end" check. Neither caller uses zero, but the meaning still holds.

No new test is needed. The two existing tests, now calling the helper with 4 and 2, should pass or fail exactly as they do now. That shows the helper keeps the original checks.